Storing documents through the office has several rough edges. Opening a source marks it for editing, which leaves a lock file beside it and trips on files the user may read but not write. A FIFO or device path can hang the office, and an empty file opens as a new blank document. When a result replaces an existing file, that file's permissions are lost, and even a write-protected file is silently replaced. Failures come back as raw office or system errors. Wanted: refuse such sources clearly, respect existing targets, and report write failures in plain words such as "disk full".

Today `Open` only asks `FileExists` and then loads the document with `ReadOnly` set to false. The office therefore treats every source as something it may write. It drops a `.~lock.<name>#` file next to the source and behaves differently when the user lacks write permission. But we never write through the loaded document. Every output goes through `StoreAtomically`, which stores to a temporary sibling and renames it into place. So loading read-only costs nothing and removes both problems. I'll note that reasoning in the comment on the load arguments.

The existence check is too loose. I'll `stat` the path myself. A failed stat or a directory keeps the existing "does not exist" message. Anything that is not a regular file is refused, because a FIFO would block the office and a device could feed it bytes without end. A zero-length file is refused too, since the office would quietly hand back a new empty document, and a stamp or PDF made from that would be meaningless.

On the store side, the current code builds the temp name from `std::random_device` plus a counter and the full target name. That name is not checked against the file-name length limit. The shared file utilities are growing a `TempNameBeside` that stays within the limit and is recognisable as a work file. They also get a registry (`RegisterTempFile`/`UnregisterTempFile`), probably so leftovers can be cleaned on interruption. I'll use those and drop my own `TempSibling`, so both code paths agree on what a work file looks like.

Existing targets need care. `rename` over a file replaces it with the temp file's default mode and ignores whether the old file was writable at all. So I'll stat the target first. If it exists and `access(W_OK)` fails, I throw with `WriteErrorText` built from errno and never touch the file. If it is replaced, I `chmod` the temp to the old mode bits (`& 07777`) before renaming.

For messages, I'll create the temp file myself with `O_CREAT | O_EXCL` before calling `storeToURL`. An unwritable folder then surfaces as an errno I can turn into user words, rather than an opaque UNO exception. A small cleanup guard unregisters the temp on every exit and unlinks it unless the rename succeeded. If `storeToURL` throws a `css::uno::RuntimeException`, I let it pass untouched, because that means the connection is gone and the process guard explains it better. Any other `css::uno::Exception` becomes either "disk full writing <target>", when `statvfs` shows under 1 MiB available on the target's file system, or a generic "cannot write … the office could not store the document". The threshold is a heuristic, and a failed `statvfs` simply counts as not full. A failing rename also goes through `WriteErrorText`.

Tests should pin down the following:
- A source in a read-only folder converts without leaving a lock file beside it.
- An output into a read-only folder fails with the plain write message and leaves no temp behind. Root needs a read-only bind mount, since permissions don't stop it.
- Replacing an existing target keeps its mode.
- A write-protected target is left intact.
- FIFO and empty sources are rejected without hanging.
- The PDF output folder is empty afterwards.